Saving a large PLC project to a file is slow. Rendering the text and copying it to the kernel happen strictly one after the other, so the program sits idle on each write. The save should overlap rendering with writing. It must still report any write failure and must still commit atomically.

Right now PLC::SaveToFile opens an AtomicFile and points a LineWriter straight at it. WriteToTextStream renders the whole tree into it, then the code flushes and commits. Every block the writer hands down is written synchronously, so rendering stalls while the kernel copies. I want the same BackgroundSink that main now puts in front of stdout. It goes between the LineWriter and the AtomicFile, so one block is written while the next is rendered. I am not building a separate threaded writer or buffering the whole output for this file. Reusing the sink keeps the two output paths alike.

The order of the checks matters. sw.Flush() only pushes data into the background sink. background.Finish() then has to wait for the pending writes and report whether they succeeded. Only after that may file.Commit() run, or I could commit a partial file. The error message still reads file.error(). That relies on BackgroundSink leaving the underlying file's errno in place, which I should confirm. A test should make the write fail partway and check that SaveToFile returns false, reports the error, and leaves no committed file.